Looking up a module's export on Linux goes through a check, IsDefinedIn, that asks which loaded object defines the found address. Today that check uses dladdr1, which walks the symbol table and makes each lookup slow. Lookups should get faster on current glibc and give the same answers. Older glibc must keep working.

IsDefinedIn exists because dlsym also searches a library's dependencies, while Windows' GetProcAddress looks only at the module's own exports. The function first gets the module's own link_map and returns false if it cannot. It then calls dladdr1 with RTLD_DL_LINKMAP to learn which object defines the address and compares the two link_maps. dladdr1 resolves a symbol name on top of that, which this check never needs. glibc 2.35 adds _dl_find_object, which looks up the mapped ranges and returns dlfo_link_map directly. So I use it when __GLIBC__ is defined and __GLIBC_PREREQ(2, 35) holds, and keep dladdr1 as the #else branch. Non-glibc systems and older glibc then behave as before.

The nested #if matters: __GLIBC_PREREQ only exists under glibc, so the two checks cannot be folded into one line. _dl_find_object returns 0 on success. Anything else must count as "not defined here", the same way dladdr1 returning 0 does. The comment above IsDefinedIn should say why the faster lookup is preferred. For tests, a symbol the module itself exports should be found, and one that only a dependency defines should be rejected. Both builds should give identical results.